When the road command can't open a junction with a road it crosses, the user gets no word of it. Either the whole segment quietly comes out as plain lines with no junctions opened, or that one crossed road is quietly left as it was. The user has to spot the missing junction on the drawing and guess why. I want a one-line command-line message for each such junction. It should give where the junction is in the user's coordinates, why it couldn't be opened, and what was drawn in its place, so the user can go fix the geometry there.

Today `ProcessRoadJunctions` walks the crossed edges, and any of three failures ends the call through the `fail` lambda. The three are: `FindPartners` can't find the crossed road's other edge, `FindCurrentEdgePair` can't find the new road's edges at a later crossing, or `PickCrossingPartners` can't pair the two roads' edges. The lambda restores the `start` snapshot and returns false, and the caller then writes the plain segment. A fourth case is gentler. When `RebuildJunctionEdges` fails, the code restores `beforeJunction`, puts `centreLine` back, and moves on to the next crossing, so only that junction stays unopened. None of these paths prints anything, and that silence is the whole problem.

I'll add a small helper in the anonymous namespace that builds the message. It needs a location, and the best one is where the new road meets the crossed edge. So I intersect the left and right curves with `c`, and if that gives a `KyGePoint2d` I use the first one. Otherwise I fall back to the midpoint of `c`, which covers the odd case where the edges don't actually meet. Users think in UCS, so the point goes through `WcsToUcs` before printing. The text is formatted into a `CString` with two decimals and each part goes through `KyUtTranslate`, which keeps the translatable pieces separate: the frame, the reason and the outcome. Then `acutPrintf` prints it. That needs the extra includes for the frame, db util, aced and cstring headers.

To report the three fatal cases, the cleanest route is to let `fail` take the crossed curve and a reason. All three sites then hand over their specific cause, and they share one outcome string saying the segment is drawn as-is with no junctions opened. I considered printing at each return site instead, but that would repeat the restore-and-report pairing three times. Keeping it in the lambda also means a later fatal path can't forget to report. The report comes after `start.Restore()`, which doesn't matter for printing but reads in the same order as what happens.

In `fail` I pass the original `*left` and `*right`. Those are what the user drew, and they're the only edges that are right after a full restore. The rebuild-failure case is different. There the junction sits on the current split pieces, so I pass `*curLeft` and `*curRight`, with the reason that the junction edges can't be rebuilt and the outcome that the crossed road is left as it was. These two outcomes really do differ, and the message should say which one happened. One edge case is that `curLeft`/`curRight` may be clones taken from an earlier pair. Intersecting them with `c` is still valid, because they're the pieces that cross `c`.

For tests, I'd add a script where a road crosses a stray single line that has no partner edge. The output should be the plain segment: two edges, the crossing line untouched, the centre line, and the tangent marker. The captured command-line text should contain the exact message, with the coordinates at the meeting point (0.00,2000.00) and the no-partner reason. Adding that script to the metre-versus-millimetre loop checks that the unit handling still produces identical geometry in this path.

I still need to check how the test harness captures `acutPrintf`. The expected string has a trailing newline after the period, which the format string itself doesn't emit. So probably the harness, or the next print, supplies it. I'll confirm that rather than change the format.